The abbreviated profile date ("MMM d, yyyy" in English, "d MMM yyyy" in Romanian) is formatted only inside the profiles code. Other screens, such as the project pages and lists, need the same local-day, language-aware short date. Make it shared so every screen shows dates the same way.

Today `profileDateText` converts a `Date` to milliseconds since the epoch and takes the local calendar day through `QDateTime`. It then formats that day with a US English `QLocale` when `kit::englishInterface()` is on, and with a Romanian one otherwise. Nothing about this is specific to profiles. If I copied it into the projects code, the two copies could drift apart. So I'm moving the logic into the kit's localization unit as `abbreviatedDateText` and keeping `profileDateText` as a one-line wrapper. That way existing callers and their tests don't change.

The new home needs `QDateTime` and `QLocale` included. The day must stay the local calendar day, not UTC, because dates near midnight would otherwise land on the wrong day. A test should pin both formats for a fixed date in each interface language, and check that `profileDateText` still gives the same output as before.